Several test files are laid out inconsistently. Some wrapped calls break lines that would fit within the column limit, and some lines run past it. The ECW map tests, the RSW and JPG map tests, and the batch command-line tests all drift from the project's formatter output. I want them to match the formatter's current style exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

In the ECW tests, two assertions are wrapped by hand in a way the formatter would not choose. In `LayerErrorsReachTheJobsMessage`, the `cut.Output.find(...)` argument is split mid-expression, with the `dir / "cut.ecw"` operand on its own line. In `LayerViewsAndCompressorFailures`, the `NCSGetErrorText(...).find("No such file")` check is broken across two lines although it probably fits on one. The other test files have the same kind of drift: over-long lines, hand-aligned trailing comments, and `.ExitCode` chains dangling after a closing parenthesis.

The fix is to rerun the project's formatter over these files rather than re-wrap each spot by hand. That keeps every file consistent with the configured column limit and bracket-breaking rules. The changes must be whitespace only: string literals such as "Open read error 1 Error: File is invalid or corrupt: " and the concatenations stay exactly as they are, and so do the `<<` diagnostic streams after the assertions. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should then report no differences.